Tests that check drawn text all repeat the same boilerplate. They turn on the canvas text log, paint, and turn the log off again. Several then also merge the placement faults with the hidden-text faults by hand. Each test carries four to six lines of copy that hides what it actually checks, and the copies can drift apart. I want each of these tests to say "capture the texts of this drawing" and "give me all text faults in this image" in one call each, with the same results as today.

Today the trend-picture test, the drawn-text graphs fixture, the "show from start" helper and the frame scale test each set up a local vector and call SetTextLog with it on the canvas. Each then runs the drawing and clears the log with nullptr. The trend test and the graphs fixture also call DrawnTextFaults and HiddenTextFaults and append the second result onto the first. The logic is the same every time, so I'm moving it into the text-check support module next to DrawnTextFaults. One helper takes a canvas and a std::function and returns the logged texts. The other takes the image, texts, areas, window and optional marks, with marks defaulting to empty, and returns the placement faults followed by the hidden ones. The header needs <functional>. The frame test has to include the support header. The usage comment should show the capture helper instead of the manual pair.

The fault order has to stay placement first, then hidden. The marks argument still has to reach DrawnTextFaults, because the graphs fixture passes "|". A draw callback that throws would leave the log set, just as it does now. The existing tests serve as the check: their fault lists and text counts, such as the trend test's more-than-10 assertion, should come out unchanged.